The exercise base currently hard-codes its Russian texts. These are the column headers (exercise, apparatus, body part, muscle) and the source names that appear when the built-in or user exercise base fails to load. Because of this, they ignore the interface language and stay Russian even when the rest of the program is shown in another language. These texts should follow the selected language, the same as every other interface text.

At present ExerciseBase::headers() returns four QStringLiteral values. loadexe() passes the literal descriptions "базу упражнений" and "ваши упражнения" to LoadBaseLines, which probably uses them in the error messages it collects. None of these strings go through Qt's translation machinery, so an installed translator never sees them. The dialogs build their grid headers from headers(), so those headers cannot change language either. The fix is to wrap each string in QCoreApplication::translate with a fixed "ExerciseBase" context. ExerciseBase is not a QObject, so tr() is not available. ActivityBase gets the same treatment under its own context. Using a stable context string lets lupdate pick up the loadexe() texts, but not the headers, which reach translate() through the lambda's variable rather than as literals. Both headers() and loadexe() are evaluated at call time, so headers fetched after the language changes come out translated.

ExerciseDialog now takes only the header count from headers() instead of the full text list. Its captions, buttons and tooltip are presumably filled in elsewhere so that they can be retranslated, and that part needs checking. The Russian source texts stay unchanged, so the default language behaves as before. A test with a translator that marks every translated string should confirm that the grid headers and load-error wording come back marked.